The scan benchmark no longer builds against the reorganised dependency container. The container header has moved out of the engine directory, and the public formula index member is gone. The benchmark should compile again and still check that scanning collects every formula cell.

The benchmark includes "engine/dependency_container.h". After each scan it compares container->formulaIndex_.size() with kFormulaCells and skips with "formulas were missed" when they differ. The container now lives under container/, and its internals sit behind accessors. The sibling benchmark and tests already read the count through Formulas().Size() and clear caches through Answers(). So the fix here is small: point the include at "container/dependency_container.h" and get the formula count from container->Formulas().Size(). I keep the static_cast to std::int64_t for the comparison with kFormulaCells. I could re-expose the raw member or add a friend just for benchmarks, but that would undo the encapsulation the rest of the change is building.

The check has to stay where it is, inside PauseTiming and before container.reset(), so it still measures the same thing and keeps flagging missed formulas. Nothing else in this file probably touches container internals, but that still needs a look. Building the benchmark target is the real test.